The POSIX file layer cannot tell a pipe, socket or device apart from an ordinary file. It also cannot say whether two paths name the same file. Callers such as the rewritten registry store need both: they must read only regular files, and they must recognise hard or symbolic aliases. Atomic writes always keep the old file's permissions, or use 0644 for a new file, so a caller cannot create a private file. There is also no way to make an empty, exclusively created file beside a target so that it can later replace that target whole.

Today `fileInfo` reports whether the path exists, whether it is a folder, a link or read-only, and its times, but nothing more about what it is or which object it is. I'll add `isSpecial`, set when the entry is neither a folder nor a regular file nor a symbolic link. I'll also copy `st_dev` and `st_ino` into `volumeId` and `fileId`. With noFollow, `fileInfo` returns the link's own identity. I'm excluding links from "special" on purpose: a link is already reported through `isLink`, and under noFollow it should not count as special.

`writeFileAtomic` creates its temp file at 0644 and, if the target exists, copies the target's mode onto it. I'll add a `mode` parameter that defaults to -1 in the header, so existing callers keep today's behaviour. When a mode is given, the temp file starts at 0600 and is then set with fchmod to exactly `mode & 07777`. Starting at 0600 means the content never sits in a more open file, even briefly.

The new `createSiblingFile` resolves the target through `mapped` and strips trailing slashes. It picks the permissions: the explicit mode if given, otherwise the target's mode only when `stat` finds a regular file, and 0644 otherwise. It reuses `createSibling` in the parent folder, so creation is exclusive and does not go through a link. The umask may have narrowed the mode at creation, so it fchmods afterwards. If that fails, it unlinks the temp file and returns the error. The returned name is built from the caller's own path text: everything up to the last `\` or `/`, followed by the temp file's base name. A target given in engine form, such as `C:\data\new.txt`, therefore gets a result in the same form. A missing parent folder should return the not-found error from `createSibling` unchanged.

The header needs the new fields and the new declaration. Tests should pin down several things. For kinds: a regular file, a folder, a fifo and /dev/null. For identity: a hard link and a followed symbolic link match the original, while a noFollow link and an unrelated file do not. For sibling files: an explicit 0600 holds, -1 inherits the target's mode, -1 gives 0644 with no target, a backslash-style path keeps its style, and a missing folder gives `errNotFound`.